The settlement session reports failures through several different shapes. Database reads hand errors back through a QString out-parameter. Number allocation returns a struct carrying ok/error/number. Open-document loading fills a Result out-parameter. The save path returns a struct with an ok flag and error text. Because of this, every call site repeats boilerplate that turns these into a Result, and failure messages are easy to drop or mangle along the way. The goal is for these paths to pass failures straight up as the same Result that callers already return, with the existing user-facing messages unchanged.

Today each method in the settlement session turns a failure into a Result in its own way. addNew, setParty and setCurrency declare a local QString error, pass its address to readRows, and on failure return Result::refused(error). setDate reads a NumberResult from nextNumber and copies next.error into a refusal. load passes a Result pointer into openDocuments and returns that. save wraps writeSettlement in a lambda that flattens its Result into a bool and an error string, so that it fits the callback shape saveNumbered expects. It then rebuilds a Result from NumberedSave's ok/error fields. Information is lost twice on that save round trip, and the four patterns all encode one idea: a value or a refusal.

The surrounding code is moving to an Expected<T> that carries either a value or a Result. readRows, nextNumber, numberTaken, openDocuments and saveNumbered all become Expected-returning. The document session's write path returns Result rather than bool with an error pointer. So the settlement side should consume Expected directly. On failure it returns x.result(), and on success it dereferences the value.

Keeping the out-parameters as an adapter layer would be possible, but it defeats the purpose. The lambda in save is the clearest case. Once saveNumbered takes a callback returning Result, the lambda becomes a plain forward to writeSettlement, and the original message survives without being copied through a string. On success, saveNumbered yields a NumberClaim with number and renumbered. I copy both into number and out.renumbered inside the m_new branch, because that is the only place the claim exists. I no longer read renumbered from a shared struct after the branch.

The non-new save branch needs care. Previously it set ok to write() && commit(), and it filled error from m_db.lastError() only when no message had been set. I keep that precedence. If write succeeds but commit fails, the result becomes refused with an empty message. Then any refusal with an empty message is replaced by m_db.lastError(). The final check still falls back to "存檔失敗" when the message is empty, so the text the user sees stays as it was in every case. load still returns Result::refused(QString()) when allocation is closed. That path is untouched.

Other files change along with this one. These include the numbering module (including a new "no free number" message for the probe bound), the document session's assignNumber and writeDocument chain, the posting helpers, and qdb::updateBatches. writeSettlement already returns Result, which is what lets the lambda shrink. Any other settlement-like sessions that call saveNumbered or readRows with an error pointer will probably need the same treatment, and I should check them.

Tests should pin down several things. The numbering tests should check that nextDocumentNumber on a bad date yields a failed Expected whose message is "日期格式錯誤". A missing table should give a message starting with "單號讀取失敗!". ensureFreeNumber should return a claim with the right number and renumbered flag across the clash cases. numberTaken should now be checked as Expected<bool> and not as an optional. For the session itself, a test should check that setParty with an unknown code still says "編號錯誤!". Another should check that a read failure's message reaches the caller unchanged. A save whose commit fails should surface the database error or "存檔失敗".